Opening files in kvwt when another copy is already running is fragile. File names that are not valid UTF-8 are altered on the way in. A second copy can hang when the running one is stopped or its socket is served by nobody. Very long file lists handed over are simply dropped. A copy killed in the middle of saving settings can leave stray temporary files next to the settings file. The second copy should open its own files whenever the hand-over does not go through, names should survive byte for byte, and leftover temporaries should be cleaned up at start. Tests also need a way to shorten the instance wait.

Today `Run` takes its parameters from `app.arguments().mid(1)`. QApplication has already decoded those, so a file name whose bytes are not UTF-8 is already mangled before `FileParameters` turns it into a full name with `QFileInfo::absoluteFilePath`. I will pass `argc` and `argv` from `main` into `Run` and build the list in a small `Parameters` helper. It decodes each `argv[i]` from index 1 with `DecodeFileName`, and `FileParameters` uses `AbsoluteFileName`, so such a name keeps its bytes. The comment should say that these are the parameters left after the application object took its own. I assume QApplication removes its own switches from argv, but that still needs a check. The instance code makes the same switch: it encodes with `EncodeFileName` and decodes with `DecodeFileName` instead of toUtf8/fromUtf8.

The hand-over wait is fixed at 5000 ms today, which makes the test of a silent listener slow. I will read `KVWT_INSTANCE_WAIT_MS` in `ReadTestSettings`, next to the splash override, and pass it to `SetInstanceWaitMs` only when it parses and is positive. A zero or negative value would turn every hand-over into an immediate failure, so it stays at the default.

Settings are saved through a temporary file, so a copy killed mid-save leaves that temporary behind. The cleanup has to run before any copy could be saving. The copy that ends up listening is the first copy, and nothing has saved yet, so right after `InstanceInit` returns Run and `InstanceListening()` is true, I call `RemoveStaleTemporaryFiles` on `GetUserIniFileName` for both read and write mode, skipping an empty name. A second copy that runs unguarded because its hand-over failed is not listening, so it never removes a temporary that the running copy may be writing. I still need to confirm that nothing earlier in `Run` saves settings; the switch path writes files and ends before this point, so it is probably fine.

On the instance side, HandOver now returns Taken, RunIndependently or Failed. The maximum text grows to 16 MiB, and an oversized text gets a '2' refusal instead of an abort. The test should pin down three things: a bound socket that nobody serves yields Run with a "did not answer" failure reason for both 1 and 20000 names; a hand-over of more than 1 MiB, including a non-UTF-8 name, is delivered whole and the name stays unchanged; and the listener is never taken over by the failed copy.